Every time a display list grows, it allocates a fresh, larger array and copies all its entries across, even when no partner shares that array. Clearing a list discards its storage, so rebuilding a list of the same length allocates everything again. For charts that rebuild large lists often, this churns memory and time. Growth and rebuild should reuse storage whenever the array is not shared, while sharing partners keep their current behaviour.

Right now Grow always builds a new TItemArray of Capacity() plus fAllocSize entries, copies the old entries into it and replaces fArray. Partners that share the old array keep it until Propagate hands them the new one. Clear simply resets fArray. The copy is only needed when someone else holds the array. When fArray.use_count() is 1, I can resize in place instead: resize keeps the existing entries, zero-fills the new ones, and leaves the vector unchanged if it throws. That matches the old guarantee that a failed allocation changes nothing, and the AllocationHook still runs first with the new length.

For Clear, I plan to keep the released array in a new member, fSpare, but only when this list is its sole owner. I clear the vector so its capacity survives while its contents go. The next Grow, seeing no fArray but a spare, resizes the spare and adopts it, so a rebuild of the same length allocates nothing new. A shared array still goes the copy route. The header needs the new member. Tests should check that entries survive in-place growth, new slots are zero, partners keep the old contents until propagation, and a cleared-then-rebuilt list reuses its storage and starts zeroed.